DAA is slow in the emulator's hot path. In loops of decimal arithmetic, its data-dependent branches are mispredicted often, and that costs about a tenth of the loop's time. DAA should run without those branches and give the same A and flag results as it does today.

Today Daa works the correction out on every call. It checks whether the low nibble exceeds 9 or AC is set, and whether A exceeds 0x99 or CY is set. From those it builds a 0x06/0x60 correction, derives the half carry from the low-nibble sum, adds the correction, and merges kSzp of the result with AC and CY into F, keeping the bits in kKeep. The result depends only on A, AC and CY, which is 1024 cases. Those branches follow the data, so the predictor misses them in decimal loops.

I'll precompute a constexpr table of 1024 16-bit entries, indexed by A with AC in bit 8 and CY in bit 9. The low byte holds the new A and the high byte holds S, Z, AC, P and CY. Daa then becomes one load, followed by masking F with kKeep and ORing in the high byte. I'll build the table with exactly the old formula, so behaviour matches, including the odd half-carry rule and the case where CY=1 with A ≤ 0x99 still adds 0x60. The table needs the flag constants and kSzp, so it goes after them, and ExecutorOperands needs a reference alias to it. A test should compare Daa against the old branchy formula for all 1024 inputs, checking both A and F, with the kKeep bits of F preserved.